The diff command loads both sides of a group only to compare their declarations, yet every load still reads and links the trigger texts to the functions. That is wasted work, from data folders, archives and commits alike. Comparing declarations should skip reading trigger texts entirely.

At the end of Load, once the log is written, the code always links trigger texts according to the source kind. A data folder goes through LinkDataFolderTriggerTexts with the locale and texts cache. An archive goes through LinkArchiveTriggerTexts with the budget. A commit goes through commit->LinkTriggerTexts. Nothing lets a caller opt out, so the diff's Run pays for reading texts it never compares. I'll add a boolean to LoadContext, defaulting to true so every other caller keeps today's behaviour. When it is false, Load skips all three branches but still sets group.Loaded and returns the result. One context-level switch covers every source kind. Separate checks in each linking helper would be easier to miss for one kind.

Run has to take a non-const copy of the context and clear the flag before loading both sides. A test should load the natives group with the flag off. It should check that LastFunction matches a normal load, that TriggerTexts is empty, and that every function's Trigger stays -1.